Switching skins always throws away the tiled client background and rebuilds it, even when the new skin uses exactly the same background picture. That costs a rebuild on each skin change and repaints that should not be needed. The cached band should be kept whenever the tile it came from has the same pixels, size and format as before. It should still be rebuilt whenever anything that affects its look differs. Working this out happens on every background paint, so it has to stay cheap. A failed pixel read must not leave a half-written key behind.

Today bsKeyPixels appends a fixed header to Key first: width, height, bit depth, compression and the three bitfield masks. For palettised bitmaps it then reads the colour table through a DC and pushes each entry. If that read gives nothing back, it returns false, but by then the header is already in Key. Each row is then copied into a zeroed scratch buffer, the unused bits past the last pixel are masked off, Key is grown by one row's worth of words, and the buffer is copied in. So Key grows once per row.

The background cache is about to be keyed with this function. A tile that covers its whole picture and is no larger than the band goes through bsKeyPixels, and if that fails the caller falls back to bsKeyPicture plus a skin-change counter on the same vector. With the current order, a failed colour-table read would leave the header stuck in front of the fallback data. The key would still be built the same way each time, but it is not the key the fallback means. So I read the colour table into a local vector first and append header and colours only after the read succeeds. A false return then leaves Key exactly as it came in. The first early return already appends nothing.

Because this now runs on every paint, I also want to drop the per-row growth and the scratch buffer. The row size in words, full/8 + 1, is the same as the old (full+8)/8. I can size Key once for all h rows, zero-filled, and copy each row straight into its slot through a byte pointer. Writing int64_t storage through a uint8_t pointer is allowed. The padding bytes and the bits past the last pixel stay zero, as before. The +1 word always leaves room for the tail byte at index full. When bits % 8 is 0, no tail byte is written and the slot stays zero. The key layout does not change, so keys built before and after match for the same bitmap.

A test should pin down four things. First, the key for a bitmap matches the old layout word for word. Second, two bitmaps with the same pixels but different bytes in the row padding or trailing bits give equal keys. Third, changing one pixel or one palette entry changes the key. Fourth, when the colour table read fails, Key's size and contents are unchanged.